Font names in the RTF font table can contain escaped backslashes, braces or control bytes. The reader keeps these characters, but the writer drops them. So a read document does not come back the same when written and read again. Font names should come out the same each time, and a name with nothing usable left should get the fallback font.

Today `commitFont` only trims `m_fontName`, so an escaped `\\`, `\{`, `\}` or a byte such as `\'01` ends up in the font's family. The writer's `fontNameBytes` silently leaves out anything below 0x20, `;`, backslash and braces. The same name therefore reads back differently after a write. I could make the writer escape the specials instead. But `;` and control bytes have no faithful form inside a table entry, and the writer's default family and run families would still differ from what the reader produced. So I'd rather have one cleaning rule in a shared helper, `fontTableName`, that both sides call. The reader cleans on commit, the writer cleans families before numbering them, and `fontNameBytes` then only has to choose ASCII or `\uN`.

The edge cases are trimming after the specials are removed, so `\\ Odd` loses its leading space as well, and names that end up empty. An empty name should probably fall through to the fallback family rather than register an empty font. A reader test should pin down both: `\\ Odd\{name\} ;` reads as "Oddname", and `\'01 ;` gives the fallback.